The same space-and-tab trimming and blank-line test is written out separately in several places: the replay source reader, the line parser and the sweep-key parser. One shared definition is wanted, so that what counts as blank or trimmed cannot quietly differ between them.

Right now three files each carry their own copy. The line-parsing code has a private Trim in its anonymous namespace, and ParseIsoUtcMs and ParseCsvLine call it. The sweep plan code has an identical Trim. This file has IsBlank, which checks that find_first_not_of(" \t") finds nothing. That test is true exactly when trimming spaces and tabs leaves an empty view. I am pulling Trim out of the anonymous namespace in the line parser, naming it TrimBlanks, and declaring it in SourceLines.h. The sweep plan will include that header for it. I am not keeping IsBlank as a thin wrapper because TrimBlanks(x).empty() states the same thing and leaves one definition.

Edge cases: empty lines, lines of only tabs, and lines whose trailing '\r' has already been removed in SniffKind should all still be skipped. A lone '\r' is not a blank character, so ReadSource behaves as before on it. Tests should pin down that TrimBlanks strips only spaces and tabs at both ends, and that sniffing and reading skip whitespace-only lines as before.